Code outside this file cannot get the current value of an integer parameter entry. It has to copy the decoding of 8-bit and 16-bit values itself. Callers should be able to read an entry's integer value through the public interface, decoded exactly as the setter stores it.

Right now `readInteger` sits inside the anonymous namespace. It decodes an entry by kind. A `uint8` entry returns `value[0]`. Other kinds copy an unsigned 16-bit word out of `value` with `memcpy`. That word is sign-extended through `short` for `int16` and returned as-is otherwise. Because it has internal linkage, only code in this file can use it, so any other caller would have to repeat these rules and could drift from `storeInteger`. I will move the function out of the anonymous namespace unchanged and declare it in the header next to `listParameters`. I prefer this to adding a new accessor because the existing decode is already correct.

The header comment should say the value is read as the image holds it now, with 16-bit words in host order. Readers should not assume any byte swapping happens here. A test should write values through `setInteger` and read them back. It should check that a negative `int16` comes back negative, that a `uint16` above 32767 stays positive, and that `uint8` reads only the first byte.